File failures today come back only as text, plus a disk-full flag kept on the output file. A caller that needs to know why something failed has two poor options. It can stat the path again afterwards, as the settings reader does to tell a missing file from an unreadable one, or it can check that flag, which covers only writes. We want every file error on both Windows and POSIX to say what kind of failure it was: nothing at the path, disk or quota full, or something else. Callers should then branch on the error itself rather than probing again.

In this Windows file layer, every failure from a system code is built as failure(systemError(operation, path, code)). That gives the caller a message with the system's text and nothing it can act on. The one exception is fileFailure, which sets OutputFile::diskFull when meansDiskFull(code) holds. The staging code relies on that flag to remove a file whose space the player needs back. readSettings goes the other way: after readWholeFile fails, it calls pathMissing(path) to decide whether the file was simply absent. That is a second trip to the disk, and its answer may not match the error that actually happened.

The cleaner fix is to have the error carry its kind. I'll add errorKindOf(DWORD), which maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ErrorKind::notFound, whatever meansDiskFull accepts to ErrorKind::noSpace, and everything else to ErrorKind::other. Next to it goes fileError(operation, path, code), which wraps systemError together with that kind. The POSIX side gets the same pair, with ENOENT and ENOTDIR as notFound and ENOSPC and EDQUOT through its own meansDiskFull. The two platforms then agree on what "nothing stands at the path" means. A missing parent folder counts as not found as well, which is what a caller like the settings reader wants.

I considered keeping diskFull and adding a notFound flag beside it. That still ties the information to OutputFile, and most failures here never involve one: fileStamp, readFileInPieces, moveFile, hardLink and removeFile. Putting the kind on the Error means it travels wherever the error is passed on. So the diskFull member goes away, and fileFailure becomes a plain call to fileError. It keeps its signature so its callers need not change. Every systemError call site in this file switches to fileError, including the combined "from to" path for rename and link.

Some cases need care. The failure(path + ": not a file") in fileStamp is not a system code, so it stays kind other, which is right: something does stand at the path. diskFullError passes ERROR_DISK_FULL, so the error it builds for a space check made before writing is now noSpace too. The downloader can then treat it the same as a write that actually ran out. readFileInPieces keeps the error code captured before CloseHandle, so the kind reflects the failed read and not the close. Access-denied and sharing errors fall into other. The settings reader must keep treating those as real errors, so it doesn't overwrite a file it couldn't read.

Elsewhere, the staging code has to test for ErrorKind::noSpace instead of the flag, and its comment needs rewording to match. readSettings switches from pathMissing to checking content.error->kind against notFound. Status and failure need a kind-aware form and an ok() test. The call sites that relied on the old truthiness of Status, such as flush, takeUpStaging and writeClassicUOSettings, move to ok(), and the attempt record in the downloader can carry one error in place of separate flags. I still need to check whether any other code reads diskFull or still calls pathMissing right after a failure. The header comment should also state the two kinds callers can rely on.

Tests should pin down several things. Opening a missing file must give notFound, and so must a path under a missing folder. diskFullError must give noSpace. A plain-file check on a folder must report other. readSettings on an absent file must return empty settings, while a file that exists but can't be read must still be an error. A write that runs out of space must lead the staging code to remove its file, now driven only by the kind.